IPNet::String writes a non-prefix mask as hex through its own snprintf loop. The IPv6 parser also keeps a private hex-digit helper. Both should use the shared hex routines in the binary utilities, with no change in output. A test should pin down the hex form of a non-contiguous mask.

When IPMaskGetOnes returns a negative count, IPNet::String builds the mask text one byte at a time with snprintf "%02x" into a small buffer. In the same file, parseV6 uses a local hexVal that accepts 0-9, a-f and A-F and returns -1 for anything else. The binary utilities already provide HexLower, and I am adding a public HexDigitValue with the same contract as hexVal. So String can pass a span over mask.Bytes() and mask.Len() to HexLower, parseV6 can call HexDigitValue, and the local helper can go.

The output has to stay the same: two lowercase digits per byte and nothing else, which is what HexLower promises. Contiguous masks still take the decimal path through std::to_string. The existing CIDR tests only cover prefix masks. I'll add one with an IPv4 mask of 255.0.0xab.0x0f and expect "10.0.0.0/ff00ab0f". That value checks the lowercase digits, the leading zero on single-digit bytes and the byte order. HexDigitValue needs its own test for both letter cases and for the characters just outside each range.